Deciding a sample's script currently loads the Korean and Japanese OCR engines for every thread, even when the text is plainly English. Together they cost about 45 MiB per thread, which is wasted memory in the common case. When a sample reads clearly as English, the Korean and Japanese engines should stay unloaded until a box actually written in their script turns up. Detection of Korean and Japanese text must keep working.

Today decideScript reads the sample with the Korean engine first and returns Korean if the reading is mostly Hangul with confidence of at least clearConfidence (0.8). Otherwise it reads with the Japanese engine and returns Japanese if that is clearly kana and beats Korean. Only after both does it read with the English engine and pick whichever is best. Because engineForThisThread presumably loads on first use, every thread pulls in both CJK models even for English-only pages. I can invert the order: the English model reads Hangul and kana with little confidence, so a high English confidence is a good sign that the text really is Latin. I use a stricter bar of 0.88 for this early return rather than reusing 0.8, because a wrong early exit never lets the CJK engines be consulted.

When English falls short, Korean still runs. Its early return now also needs to beat the English confidence, so a borderline English reading is not overridden by a weaker Korean one. I drop the Japanese early return, since the best-of comparison that follows, seeded with latin, already picks Japanese when it wins. Tests should cover clear English returning latin without loading the CJK engines, and Hangul and kana samples still resolving correctly.